Several open tests in the player's test suite check that nothing starts playback by sleeping for a fixed interval and then looking at the graph state. A sleep proves nothing: on a slow machine the late event may land after the check, and on a fast one the time is wasted. The tests should instead wait until everything the open handed to the event loop has actually run, and only then assert that the graph is stopped or not playing.

Three tests rely on an arbitrary delay before checking that nothing started. SkipAutoPlayLeavesTheFirstOpenStoppedAndIsConsumed and AnotherPlayerWindowMakesTheFirstOpenQuiet each use QTest::qWait(300) before asserting gsStopped. FilesThatCannotPlayStayOpenAndStartNothing waits 200 ms per file before asserting the graph is not gsPlaying. These are negative checks. The only thing that could start playback late is work the open posted to the event loop, whether at the end of the open or as something it handed on. A timer sleep is only a guess about when that work has run.

I mean to use the shared helper in testwait.h. test::deliverPosted() drains what has been posted and returns whether it managed to. I assert on its result, so a failure to drain is reported rather than hidden. Then I check the state. I include the header here as the other suites do. I keep a short comment at each call saying what has been delivered, so the reason for waiting stays clear.

I am not adding a timer wait the way the end-of-clip transport test waits on OpenTimer1. Playback after an open does not depend on the queue timer, and posted events are the whole concern. The failing-files loop calls deliverPosted once per file, so each file's handed-on work is drained before its own check. What should hold afterwards is unchanged: stopped after a quiet first open, never playing after a failed one. The existing SkipAutoPlay-consumed checks stay as they are.